The integer reader used on the game logs can overflow a signed long long on a long run of digits. Its cap lets a value just under the cutoff be multiplied by ten and have a digit added, and a string of nines then goes past the largest long long. That is undefined behaviour on input we do not control. A long digit run should read as a bounded value with no overflow. The real and integer readers also have no tests, so their behaviour should be pinned down: what they read, where the cursor ends up, and when they read nothing.

In scan_integer the digit loop grows the value only while it is below 1000000000000000000LL. A value of 999999999999999999 passes that check, and multiplying by ten and adding 9 gives 9999999999999999999, which is above LLONG_MAX, so the loop can overflow. I want the cap one decimal place lower, at 100000000000000000LL. The largest value that can then grow is 99999999999999999, and growing it gives 999999999999999999 at most, which fits. After that the loop keeps consuming digits but leaves the value alone, so the cursor still moves past the whole number. The integer holds at most 18 digits. I'd rather truncate quietly than saturate to LLONG_MAX or reject the input, because the caller keeps the same contract and the readers stay strict about where a number ends.

For the tests I want one table that drives both scan_real and scan_integer from the same start and checks each result. For scan_real I also check how many characters remain after the cursor, so the file needs cstring for strlen. The cases cover leading spaces, signs, a bare fraction like ".25" (which scan_integer must reject), and exponents, including a dangling "3e" that should stop before the 'e'. They also cover "0x9" read as a plain zero, and "1e400" giving HUGE_VAL, which I compare exactly because a relative tolerance doesn't work on infinity.

The long case "12345678901234567890123" matters most. scan_real should match the exact double within a relative 1e-15. scan_integer should stop growing at 123456789012345678 while still reading to the end. A bare "-", "x1" and the empty string must fail both readers, and for scan_real the cursor must stay where it started.